The main window's background behind child windows is drawn without a tiled image, or tiles in a way nobody can check. The background image should be tiled from the top-left corner, with the last row and column cut at the edge, and a zero-sized tile should draw nothing.

The test for the child windows clicks a tree item and waits for `p.child` and `across` to become visible, but it says nothing about what is painted behind them. I want the area behind the windows to repeat a background tile starting at the top-left corner. Pixel-comparing the painted widget would be fragile, so I plan a small pure helper, `TileOrigins`, that takes the area size and the tile size and returns the tile positions. The paint code can then draw at those positions, and the test can compare the positions exactly.

For a 100×50 area and 40×30 tiles, the expected order is column by column: x = 0, 40, 80, and y = 0 and 30 within each column. The tiles at x = 80 and y = 30 overrun the edge and get clipped, which matches the "last ones cut" rule. A tile with zero width or zero height must return an empty list rather than loop forever, so the test pins down both of those degenerate cases.